When a copy, cut or paste is refused because the requested range or position lies outside the audio, the user only sees "Operation failed: The range lies outside the audio data." Nothing says whether the clipboard side or the paste side refused, although other clipboard failures are probably already reported under a category such as a paste error. The range refusals should carry the same kind of prefix: "Clipboard error: " for copy and cut, and "Paste error: " for paste. That way messages are consistent and a user or a log reader can tell which operation went wrong.

Today the range check for Copy, Cut and Paste ends in a single message, "Operation failed: The range lies outside the audio data.", whatever operation triggered it. The test RangeOutsideTheAudioIsRefusedBeforeAnythingChanges pins that exact text for all six cases. It covers copy with start after end, end beyond length and start beyond length; cut with start after end and end beyond length; and paste beyond length. A neighbouring test is named BadPayloadIsAPasteErrorWithTheAudioUnchanged, which suggests paste failures already have a category of their own, and the range refusal probably just never got one. I'm making the range error carry the category of the operation that raised it. Copy and cut go through the clipboard, so they get "Clipboard error: ". Paste gets "Paste error: ". The rest of the message stays as it is.

In the test I'll keep the table-driven form and give each case a Prefix. The expected log line then becomes "Operation failed: " plus the prefix plus the unchanged range text and the busy/ready/progress tail. The two prefix strings are declared once, before the table, so the six rows don't repeat the literal. The other checks in the loop stay untouched: the clipboard still holds the sentinel payload, the undo stack is empty, and the document is not marked modified. The refusal must still happen before anything changes. Only the wording changes.

On the production side, I still need to check where the range check raises its error and how the category is attached. The point is to be sure Cut reports as a clipboard error, not as a paste error, and that Paste beyond the length gets the paste category. If Cut's range check is shared with Copy, both pick up the same prefix naturally. Any other tests or UI code that match the bare range text will need a look too.